Today the command-line `loops` command only knows two search methods, `shortest` and `overlap`. It cannot run the library's minimal loop search, and it gives no summary of how good a loop set is. I want `--method minimal` to run that search. I also want an opt-in `--quality` switch that prints one extra line after the loops: the loop count, the total edges, how many loops are independent out of the cycle rank, and how many are closed. This lets users compare methods from scripts and tests without writing code. Both options must be refused with a clear message where they don't belong, and the usage text must list them.

Right now the option parser maps `--method` to `lmShortest` or `lmOverlap` and throws an EUsageError for any other word. The message says the option takes "shortest or overlap". There is no quality option at all, so `loops --method minimal` and `loops --quality` are both rejected; the parser tests currently list them as refused command lines. `CheckCombinations` only ties `--method` and `--no-optimize` to the loops command.

In the parser I add a third branch that sets `lmMinimal`, next to the other two. The "needs" and "takes" messages then name all three methods. `--quality` becomes a plain boolean, `options.Quality`, like `--no-optimize`. For the combination check I test `options.Quality` directly instead of `reader.WasGiven("--quality")`. A flag that is set can only come from the option being given, so the result is the same. The loops-only message grows to name all three options. The run side picks the search with a switch over the method and prints `QualityLine(MeasureLoopSet(...))` after the loop lines when asked. That belongs in the run code, not in the parser.

For edge cases: `--no-optimize` is still accepted with `minimal`, because the options struct notes it simply has no effect on the minimal search. I don't reject that combination, since that would make scripts that swap methods more fragile. A bare `--method` with no value should still fail through `reader.Take`. Giving `--quality` twice should probably fail in the same way as `--time --time`; I still need to check that the reader's duplicate handling covers it. `--quality` with tree, report or save must be refused.

The usage text changes to `loops [--method shortest|overlap|minimal] [--no-optimize] [--quality]`. The description explains the extra line. The usage test looks for that exact substring. The parser tests should pin down:
- any order of options setting `lmMinimal`, Quality and Optimize;
- an unknown method word such as "smallest";
- a missing method value;
- a doubled `--quality`;
- `--quality` with the other commands.

End-to-end tests should check that the quality line comes after the loops and before the dump-state lines.